The find-and-replace dialog and its settings type sit under the generic ui and core layers, yet they exist only for the rename feature. They depend on rename concepts and drag rename-specific knowledge into shared layers. Move them into the rename area so each layer holds only what belongs to it, with no change in behaviour.

Today the form's replace handler includes "ui/replace_dialog.h" and calls ui::ShowReplaceDialog with the form's handle, ReplaceFields and a preview lambda. ReplacePreview returns ui::TReplacePreview. The name-replace header includes "core/replace_settings.h". So a dialog that exists only to serve renaming lives in the ui namespace, and its settings type lives in core. I am moving the dialog and the settings header into rename. The rename code around them is not in the ui namespace, so the names lose the ui:: prefix. That covers ShowReplaceDialog, TReplacePreview and the rd* control IDs. I could keep ui:: inside the rename directory, but the namespace would then say the wrong thing about where the code belongs.

This is only a move, so behaviour must stay exactly the same. Everything that names these things must follow: the form source, the form header's include and its ReplacePreview declaration, the rename-page tests that use rdSearch, rdRegex, rdReplacement, rdFirstNumber and rdCountLine, and the build lists, which I still need to check. I will also grep for any remaining ui::rd or core/replace_settings references. I need no new test. The existing replace-dialog tests should still compile and pass as they are.